Removing a secret from the keyring currently reports nothing. It stays silent even when the item survives because its keyring is locked or the call fails. Callers such as sign-out cannot know a credential was left behind, and that credential could sign someone in again. Removal should say whether the key is truly gone, with the keyring's message when it is not.

Right now KeychainStore::remove calls secret_password_clear_sync, frees any GError without looking at it, and returns void. The interface comment in SecretStore even promises it "never reports anything." The clear call reports real failures, such as an unreachable keyring, through the GError. It also appears to skip locked items without any error. So checking the error alone is not enough: after clearing I search for remaining items with SECRET_SEARCH_ALL. If any remain, I report a locked failure built from KeychainError(SECRET_ERROR_IS_LOCKED, kLocked).

I return a result value rather than throwing. That keeps remove non-throwing for callers on cleanup paths, while [[nodiscard]] makes the compiler warn when they ignore the result. A search that throws KeychainError becomes a failure result. A key that never existed counts as success.

The SecretStore interface, its other implementations and every caller need updating. Tests should pin these cases:
- Removing a missing key succeeds with an empty failureMessage.
- Normal removals succeed.
- Probably, removal from a child process fails with a message when an item stays in a locked keyring.